Loading the coastline file has rough edges. A failing line reports only the bad field, not which line it is on. The field goes into the message verbatim, so tabs, escape sequences, invalid UTF-8 or a megabyte-long field end up on the terminal as-is. A UTF-8 byte-order mark at the start of the file is not accounted for. There is no upper bound on how much a corrupt or hostile file makes the loader allocate. Errors should name the line and quote fields harmlessly. A leading byte-order mark should be ignored. Files far beyond any sensible size should be refused without touching the existing coastline.

Today `Feldfehler` appends the raw field to the message and returns a plain `Fehler`. `FelderZerlegen` and `KoordinateLesen` know nothing about which line they are working on. `KuesteLaden` grows `Kueste` whenever the file outruns the records it has, and nothing limits that. I want an exception that carries a line number, so I add `Kuestenfehler`. Errors about the whole file, or about a lone line passed to `ZeileZerlegen`, use line 0. The number is threaded through the parsing helpers. The field text in a message goes through `Zitieren`, which masks control bytes and invalid UTF-8 and cuts after `ZitatLaenge` characters. I extend its doc so zero-width characters, the byte-order mark among them, are masked too.

For loading, I split the text into lines first. CR, LF and CR LF each count as one break, a final break adds no line, and a NUL ends the text. Knowing the count up front lets me reject an empty file, or one over `KuestenHoechstzahl` (ten million points, at most 240 MB of records), before `Kueste` changes at all. It also lets me grow `Kueste` once to exactly one record per line besides record 0, never shrinking it. A bad line then leaves `Kueste` grown, with the earlier records filled in. A byte-order mark is skipped only at the very start.

The tests should pin these down:
- A tab appears as `\x09` in the message.
- ESC and BEL are masked.
- A million-digit field is cut to `ZitatLaenge` characters plus "...".
- `ZeileZerlegen` reports line 0.
- Loading reports the failing line's number.
- A leading byte-order mark loads cleanly.
- An over-limit or empty file leaves `Kueste` untouched.